On non-Windows builds the installer's registry comes from a .reg file named by CHIPSET_INSTALLER_REGISTRY. When that file is wrong, the front-end quietly shows no installed products and nobody learns why. Typical causes are a file that is empty, has the wrong encoding or no header, is a directory, or was exported from the 64-bit view instead of WOW6432Node. The installer should say plainly at startup what is wrong with the file. Separately, if the file is replaced by one of the same size and modification time, the new contents must still be read.

The file-backed registry already rereads its .reg file between calls. The existing rereadsFileButKeysKeepTheirTree test covers that. I suspect the check for whether to reread leans on size and modification time. That fails for two real ways of swapping a file. One is writing a new file and renaming it over the old path. The other is rewriting in place and then putting the old modification time back. In both, a reader that compares only size and mtime keeps returning the first version. The fix is to also record the file's identity, meaning device and inode, and its other times. A rename changes the inode, and an in-place rewrite with a restored mtime probably still moves the status-change time. I would rather do this than hash the contents on every read. Lookups are frequent, and stat is cheap.

The test writes two versions of one value, "1" and "2", so the sizes are equal. It sets both modification times to an hour ago. It reads twice, so any cached state is settled, then swaps the file and expects "2". The rename case uses ::rename, not QFile::rename, because QFile refuses to overwrite an existing target and the atomic replace is exactly the case I need. That is why cstdio comes in.

The bigger need is diagnosis. Today a broken file looks just like an empty registry. I want the registry to answer a question: given the key path the front-end reads, here is what is wrong with this file. It returns a list of human-readable sentences. A missing file and an empty path must produce nothing, because "no file" is a legitimate way of saying nothing is installed. A directory gets "is not a file". A zero-length file, or one holding only a byte-order mark, gets "is empty". Encoding failures get one message about an encoding that cannot be read. That covers UTF-16 without its BOM, big-endian UTF-16 and plain binary junk. Text that decodes but lacks the "Windows Registry Editor Version 5.00" line gets its own message.

The most useful case is the one people hit most. Someone exports HKEY_LOCAL_MACHINE\SOFTWARE\ZYM from regedit's 64-bit view, but the front-end reads WOW6432Node. The message expands HKLM to HKEY_LOCAL_MACHINE and drops the trailing backslash of the path it was given. When nothing sits below the maker's key, it says so and explains that no product will be found. If the same path without WOW6432Node does have keys, it adds that the file was exported from the 64-bit view and names the key to export instead. A maker key with no products gets only the first sentence.

The tests should pin down that a good UTF-16 export yields an empty list, and that every bad case yields exactly one problem containing the expected text. Failing rows should print the full list so wording drift is obvious. The missingFile rows gain a problem column. An empty expected problem there means the list must be empty, and the contains check is trivially true in that case.

Outside this file, the production platform should print each problem with qWarning when it builds the registry. It passes the maker's key path, which probably needs to be reachable as a constant on PackageRegistry. That way whoever prepared the file sees the explanation immediately.